The hub's main source file mixes connection handling with the whole heartbeat side: the periodic tick that pings connections, drops the silent ones and marks players away, plus the presence notices and the heartbeat announcement sent to windows. That makes the file hard to work in, and the number of slices a heartbeat is cut into is private to that one file, so other code and tests cannot tell which tick will ping a given connection. I want the heartbeat and presence logic kept apart from the rest, with the slice count shared, and no change in behaviour.

Right now this file holds `Hub::heartbeat`, `Hub::announce`, `Hub::tellWhoIsAway` and `Hub::heartbeatFrame` next to the transport and refusal code. On each tick, `heartbeat` picks a slice from `m_heartbeatTicks++ % HeartbeatSlices` and walks every joined, non-dropping client. A client that answers pings and has been unheard longer than `silenceMs` is dropped. One that answers, is not yet away and has been unheard longer than `awayMs` is marked away, logged as silent and announced. The Ping goes only to clients whose `id % HeartbeatSlices` equals the slice, and only when they were unheard or unwritten for at least half a heartbeat. `heartbeatFrame` advertises a gap of one and a half heartbeats. `HeartbeatSlices` sits in an anonymous namespace here, so no other translation unit can use it.

I am moving these four member functions out of this file, probably into a source file of their own, and the constant into the shared header next to `HubClient`. A second anonymous-namespace copy in the new file would be the obvious shortcut. I am not taking it, because two copies can drift apart, and a test that wants to predict which tick pings which client would need a third. Declaring it `inline constexpr` in the header gives one definition that every includer shares, without any linkage trouble. Once the heartbeat code leaves this file, nothing here seems to use the constant, so the anonymous namespace goes with it.

The bodies have to move unchanged. The exact comparisons matter: strictly greater for `silenceMs` and `awayMs`, at least `quiet` for the ping. So do the `!client->dropping` recheck before transmitting, since a drop earlier in the same loop could affect state, and the `++m_delivering`/`doneDelivering` bracket around `announce`. The loop still iterates over a copy of `m_clients.values()`, because `drop` can remove entries. The new file will need the includes these functions rely on, such as the frame encoding and the `HubControl` deliveries. The build description has to list the new source file. Declarations in the class header should stay as they are, but I still need to check that.

Tests should pin the behaviour down so the move is provably neutral. Given a fake `m_clockMs`, a client is pinged only on the tick where its id matches the slice, computed through the shared `HeartbeatSlices`. A client that does not answer pings is never dropped or marked away. Away is announced to the other present players exactly once. The heartbeat frame carries `heartbeatMs + heartbeatMs / 2`.